When every region in a group has the same proportion, the HTML region table still prints propsmooth's method-of-moments EB figure for each region. That figure comes from moment estimates that are merely rounding. The table should report these groups the way the summary and the Python fit now do, with no spread.

Right now AppendRegionTable prints region.EbPropMe directly in the EB (moments) column for every row. For a group whose proportions are all the same fraction, that number comes from alpha and beta moment estimates built on a variance that is only rounding noise. The result is arbitrary and can disagree with the group's classification. ClassifyGroup, the figures path and the Python Fit already decide equality in integers through ProportionsAllEqual and report no spread, so the table is now the odd one out.

I'll compute ProportionsAllEqual(group.Regions) once before the loop and pass it to ReportedEbMe for each row. I'm not using a float comparison of Proportion like the old ClassifyGroup did, because the rest of the code decides this in integers. A single-region group probably still needs a look in ReportedEbMe. A test should check that a table of equal fractions, such as 2/10, 4/20 and 6/30, shows the same EB-moments value that the figures path reports.